The chart in the main window can only draw one thing: the open test's viscosity and temperatures against time, on linear axes, as exactly three lines. That is not enough. Viscosity and similar readings often span several decades, so users need a logarithmic scale on either axis, and they need to draw other charts, including overlaps that put more than three series on one plot. A log axis cannot show values at or below zero. When points are left out for that reason, the chart has to say so, with a count, so nobody reads a partial plot as the whole test.

Today TestChart2D keeps the open test's `ChartArrays` in `arrays_`, its titles in `mainTitle_` and `subTitle_`, and a fixed array of three `QLineSeries`. `buildTimeChart` and `plotArrays` assume that shape: one time axis, a left and a right value axis, and three series. `PointCount` is the size of the arrays, and `Arrays()` hands them out. The axes are created as `QValueAxis`, and `showRange` quietly does nothing for any other axis type. So there is no way to switch to a log scale, and no place for a fourth or fifth series.

I could add a log flag to `DrawTimeChart` and grow the series array. That would still tie the view to time charts and to the test's own arrays. Instead I want the view to hold a general chart description, `Chart2D`, with its title, sub-title, point count and series, and to remember its x and y scales separately. `Draw(Chart2D, xScale, yScale)` takes the chart by value, so a caller can move it in. I am dropping the rvalue `DrawTimeChart` overload. `DrawTimeChart(const ChartArrays&, subTitle)` stays, and it probably just builds a `Chart2D` and draws it. `SetScales` redraws the held chart, so the caller does not have to hand the data over again to flip an axis. The series become a `std::vector<QLineSeries*>`, and `build`/`plot` replace the time-specific helpers. Thinning to the plot's width must still apply to whatever series are held.

On the implementation side, axes are made through one helper that creates either a `QLogValueAxis` (base 10) or a `QValueAxis`, both labelled with `%g`. `showRange` handles both kinds. For a log axis it uses a new `LogRange`, which widens to whole decades and gives at least one. It falls back to 1 when the low end is not positive or not finite. Points at or below zero on a log axis cannot be drawn. `HiddenByLogAxes` counts finite points that a log axis would drop and skips non-finite ones. That count goes into a `QGraphicsSimpleTextItem` note in the plot, readable through `Note()`, which is empty when nothing is hidden. `placeNote` has to run on resize as well as on draw. The series colours become a longer table that cycles by index, so overlaps beyond eight series still get a colour.

Other code has to follow. The existing test that reads `Arrays().size()` has to check `Shown().series[0].size()` instead. Callers of the old overload need a look. A command-line `chart` command is being wired up alongside, and it will probably share `Chart2D`, `AxisScale` and the range helpers.

Tests should pin down several things. A 100,000-reading chart still reports `PointCount()` of 100,000 and keeps every value in the held series, while the drawn series stay thinned. `Note()` is empty on linear axes and names the right hidden count on log axes. `SetScales` switches the axis types while keeping the titles and series count. `LogRange` always spans at least one decade and copes with zero, negative and non-finite bounds.